The library has no whole-body quantities: no centre of mass or its velocity and Jacobian, no centroidal momentum or momentum matrix, no kinetic or potential energy. Controllers and Python users have to assemble these themselves. They should be available like the other dynamics functions, both single-call and batched.

Forward dynamics already places each body in root-link coordinates about the root origin, using place_body from this placement header. Its source file keeps a file-local helper, inertia_in_root, which turns a body's mass properties into a 6×6 spatial inertia about the root origin from R and p. The new whole-body code (centre of mass, momentum, energies) needs exactly that inertia per body, so it can sum a total inertia and read the mass and h block from it. Copying the helper would let two versions of the parallel-axis formula drift apart, so I move it next to place_body as an inline function and include spatial_operators.hpp for skew and Mat6.

Forward dynamics then uses the shared helper, and its output should stay the same. Tests should check that the new functions allocate nothing on a floating base. They should also check that a massless robot gives a NumericalFailure for the centre of mass, not a division by zero.